The formatting in the remote-control sources is uneven. Some lines run well past the project's column limit. Others are wrapped by hand in ways the project's formatter would not choose, for example the band objects and the limits object in the state JSON. Bring these files in line with the formatter's output so later diffs stay small and reviewable. The program should behave exactly as it does now.

StateJson builds the JSON state message. It adds output_phase, then one object per band holding freq, gain and editable, then the curve as pairs of hz and db. Last it adds a limits object with main_volume_max, the output gain bounds, which are the slider constants divided by 10.0, and the band gain bounds taken from kBandMinGainDb and kBandMaxGainDb. None of that is wrong. The band object and the limits object are simply wrapped by hand differently from what the formatter produces. Sibling files have the same drift: over-long lines in the REW import report, the HTTP reply headers and the WebDriver helper, plus short blocks and case labels the formatter folds onto one line.

I run the formatter across these files rather than hand-editing individual spots. Hand edits would drift again the next time anyone saves through the tool, and a single tool-driven pass gives a reproducible baseline. The pass must change whitespace and line breaks only. Every key string, value expression, the parser's range check and the order of fields inside each object has to come out token-for-token identical. Key order doesn't matter to QJsonObject anyway, but keeping the order avoids noise in review. No new test is needed. The existing tests that compare the state JSON and parser refusals should pass unchanged, and a formatter check run after the pass should report nothing.